Test files each carry their own scratch-directory helper. The file-replacement test builds a random temporary folder by hand, removes it afterwards, and has its own code to read a file back and list a folder's sorted names. A shared fake-panel test header defines its own nearly identical temp-directory class. Keeping two copies means fixes and behaviour drift apart. I want one shared scratch-directory facility that every test uses, so that creation, cleanup, reading files back and listing names work the same way everywhere.

Right now FileReplaceEverywhereTest makes its own directory under the system temp path, named "corvane-replace-all-" plus a random number. It deletes that directory with remove_all in its destructor and ignores any error. It also has a static Read that pulls the whole file in binary through a stringstream, and a Names helper that iterates the directory and sorts the filenames. Separately, the fake-panel header holds a TempDir class with Path and Write that does almost the same thing under a different name prefix. That header is probably included by the image tests.

I'm moving TempDir into its own support header, which both places will include. It needs to cover everything either caller uses: Path, Write, Read, Names, and a Root accessor. Root is for the folder test, which makes a subdirectory "folder.hex" directly, and an fs::path is simpler there than the Path string. I'll keep the fixture's Path, Read and Names as thin forwarders so the test bodies barely change. Only the one create_directories call moves to dir_.Root(). Read can stay static on TempDir because it takes any path.

The helper has to keep the old guarantees. It stays non-copyable, it removes the directory without throwing, and Names stays sorted so equality checks on listings stay deterministic. That matters most for the test that checks no temporary file is left behind. The fake-panel header drops filesystem, fstream and random because nothing there uses them any more. Other includers that relied on those includes coming in by that route still need a look. The existing tests themselves pin the behaviour: replacing a new or old file, refusing a folder or a missing parent with its reason, and leaving only the expected names.